The chart widget cannot yet be trusted to overlay a model on the measured samples. Such an overlay is a third curve that may be drawn dashed and has points between the samples. Calls to place the cursor are honoured even while the cursor is switched off, so a hidden cursor can still hold a position and text. The wanted behaviour is this. An extra curve can be drawn solid or dashed. While disabled, the cursor ignores placement. When enabled, it snaps only to the samples of curves that stop it, draws a grey vertical line, and leaves no trace once cleared.

Today `Chart::setCursorX` takes any finite x and snaps it to the nearest value in `pointXs()`, preferring the lower of two equally near values. It never checks whether the cursor is switched on. A caller can therefore give a disabled chart a cursor position, and `cursorX()` and `cursorText()` then report something the user cannot see and did not ask for. The fix is a guard in `setCursorX`: snap only when the chart's cursor-enabled flag is set, and otherwise leave the result empty. I would rather reject the position at the moment it is set than filter it when painting. That keeps the state and the queries consistent, so a later enable does not bring back a stale position.

The other half is pinning down, in the rendered-chart tests, how an application overlay behaves. That is the identification model drawn over the step response. I am adding a test that builds a step response from the two loaded containers and then adds a third curve. It has 159 rows at half-sample steps from 0 to 79, all at level 150, and is blue with pen width 2. It is set not to stop the cursor and spans the whole container. Building it needs `DataRow`, so that header gets included.

For the dash check I scan the row at y = 150 between x = 40 and x = 70. I count pixels that are blue in that row or the one below. Including the row below absorbs anti-aliasing and the rounding from `mapToWidget`. The `isBlue` threshold allows some tolerance while excluding the grey and black already on the chart. Solid, the span must have blue and no gaps. After `setPenStyle(Qt::DashLine)` it must have both blue and gaps. Comparing the same span in both states guards against the pixels being missed altogether.

For the cursor, the test first checks the defaults: no focus policy, and a `setCursorX(12.0)` that leaves `cursorX()` empty. Enabling the cursor must switch on strong focus and mouse tracking, because the arrow keys and the pointer drive it. The snapping cases must show that the overlay's half-sample xs do not take part. With the overlay counted, 12.4 would snap to 12.5. The expected results are: 12.4 and 12.5 snap to 12 (a tie goes to the lower value), 12.6 snaps to 13, -5 clamps to 0, and 500 clamps to 79. This relies on `pointXs()` collecting only curves that stop the cursor. That is probably already true, but I should check it.

With a formatter set, x = 40 must produce the text "x = 40". The render must then show a grey line in that column. I count equal-channel pixels with red below 200 inside `plotPixels()`, and they must cover more than half the plot height. Curves cross that column, so the line cannot be grey all the way down. Beyond the counts, the render with the cursor must differ from the render without it.

Clearing with `std::nullopt` must reproduce the earlier image exactly and empty the text. This is the check that nothing from the cursor, such as a label or a leftover line, survives. The identification tests that press arrow keys rely on the same guard, so they must still pass with the cursor enabled there.